Two source files each carry their own identical copy of the helpers that turn a canvas rectangle into a JSON object and a colour into "#AARRGGBB"-style hex text. The copies can drift apart, so that dump output and the other file's JSON disagree. The JSON formatting should come from one place.

Today the dump command in this file defines rectJson, which writes x, y, width and height as doubles, and colourText, which writes the QRgb as eight zero-padded uppercase hex digits after a '#'. Another file, the one with the Session struct, defines the same two functions with the same bodies. Duplicating them works, but any fix to one copy would silently miss the other. They may also clash if they end up with external linkage in the same binary. I will move both into a shared projectjson header and source, include it in both files, and delete the local copies. I prefer this over having one file include the other, because each file stays independent and the helpers become usable elsewhere.

Callers keep the same names, so the dump code and the other call sites should compile unchanged. I will check that the new file is added to the build and that nothing else still defines these names. A test should pin down the exact output. Given a rectangle, rectJson should return the four keys as doubles. Given a colour such as one with a zero alpha byte, colourText should keep the leading zeros and use uppercase letters.